The tree menu program only speaks Chinese. Users who don't read Chinese can't follow its dialogue. Add a way to choose English at startup, `--lang LANG` with zh (the default) or en, and list it in the help text, so the program works for both audiences.

The program's main builds a program description and hands it to RunMenuProgram. That description holds the option count (20), TakeOptions, RunOnT and DrawT. The help text lists the shared flags such as --draw, --trace, --step, --learn and --encoding, but there is no language choice. Since the option parsing probably lives in the shared menu runner, the cleanest route is to keep the per-program part small. I'll put this program's translatable strings in a table, kTreeTexts with kTreeTextCount, declared in a new tree_texts.h, and pass it through the description. The runner can then pick zh or en from the flag.

The alternative is to branch on language inside RunOnT or the menu array. That would scatter the logic and duplicate the flag parsing in every program.

The description struct and RunMenuProgram need new fields to accept the table. Other programs that build that struct probably need updating too, and I still need to check them.

Tests should pin down three things. Zh stays the default. `--lang en` switches the texts. An unknown language value is rejected.